A thick line whose middle a scan has dulled is not read as one line. When the stroke's edges match the chosen colour but its core has faded just past the tolerance, the core is dropped and the stroke splits in two, so the traced curve follows one edge instead of the middle. A dulled core between two runs of the colour should count as part of the line. A genuinely different colour there, such as an orange line crossing a blue band, should still leave two separate blue lines.

Right now `searchPieces` builds its mask with `matchingPixels` and a single `ColourMatcher` at the search tolerance and fading. Every pixel beyond that tolerance is left out. In the case I want to test, a blue band 13 pixels thick has a 5-row middle that sits 14.4 from the colour in CIELAB, while the tolerance is 11. That middle never enters the mask, so the band reads as two 4-row stripes. The curve then lands on one of them, several rows away from where the line actually runs.

Raising the tolerance for the whole picture would recover the core, but it would also admit faded fringes and nearby lines of other colours anywhere on the page. That risks the separation the neighbouring tests rely on. Instead I keep the strict mask and add a second pass, `fillStrokeCores`. It fills pixels in the mask only where they sit between pixels already matched, and only when they pass a looser matcher at `strokeCoreTolerance(tolerance)`. The test comment assumes that looser limit allows up to twice the tolerance, since 14.4 is beyond 11 and within twice it.

An orange middle is far outside even that looser limit, so it stays out of the mask and the band remains two blue lines. I need to include the new header. I should also check whether the fill honours `search.exclusions`, which the first matcher gets and the second call does not. The test draws both cases along 150 + 0.2x. With the dulled middle, every found pixel between x 30 and 370 must be within 0.6 of that row. With orange, every found pixel must be more than 3 rows off. The test skips the ragged ends of the line.